The suite has tests that are too tightly tied to one bundled example run. The BundledRun check for UpdateStructure expects the final cell's lattice parameter a to come out at a hard-coded 5.5878. I want over-specific checks like this pruned, so the suite tests behaviour rather than incidental numbers.

Right now UpdateStructureWritesTheFinalCell checks get_CanUpdateStructure and calls UpdateStructure on the source document, expecting S_OK. It then reads the document's Lattice3 parameters and requires a to be within 1e-3 of 5.5878. That value depends on the exact numeric result of the bundled rocksalt optimisation. I could widen the tolerance or keep only the S_OK check. But this is part of a wider trim: the matching CLI trajectory step, the missing-output energy-evolution case and the enumerator Clone check are going too. So I would rather drop the test whole than leave a weakened half of it.

Since gtest builds a fresh fixture for each test, the neighbouring BundledRun tests should not rely on anything this one did. CreateTrajectoryReplacesTheDocumentAndKeepsTheArchive and EnergyChartsBuildTheTrajectoryOfTheirOwnRun stay as they are. I still need to check whether anything else exercises UpdateStructure, since after this no BundledRun test probably calls it. The remaining tests need a run to confirm they pass unchanged.